The recording printer used by the tests cannot make a print fail. Today every queue name is accepted and every finished document counts as delivered. Now that printing can report failure, the tests need a way to provoke it: a queue that is not installed, and a queue that refuses documents. Without this, the failure paths stay untested.

Right now `comenzar` appends a `Documento` for whatever queue it is given and always returns a sheet. The sheet's `terminar` sets `terminado` to true and returns nothing. The printing interface's `terminar` is becoming `bool`, since `Imprimir` and `Terminar` now return whether the job went through. So the recording double has to match that signature and be able to answer false. I'll add a `rechazan` list of queue names. `terminar` sets `terminado` to whether the queue is not in that list and returns the same value. Refused documents stay in `documentos` with their content and `terminado` false, so a test can see what was attempted and that it was not handed over.

For unknown queues, `comenzar` returns nullptr when `lista` is non-empty and no `ColaImpresion` matches by `nombre`, and it records nothing. An empty list still accepts any queue, which keeps existing tests that never fill `lista` working. Callers probably need checking so they treat a null sheet as a failed print. Tests should check two things. Printing to an unlisted queue leaves `documentos` unchanged. A queue in `rechazan` gives a document with `terminado` false and makes `terminar` return false.